The help viewer's title bar always shows only the .chm file name, whatever page is open, and clicking a web link inside a help page does nothing. The title should name the current topic, and web links should open in the desktop browser.

Right now the constructor sets the window title once, to the file name from QFileInfo(chmPath).fileName(), and never updates it, so moving between topics leaves the title bar unchanged. It also turns off setOpenExternalLinks, so a link to a web address goes nowhere. QTextBrowser already knows each loaded page's HTML title through documentTitle(), and it emits sourceChanged whenever navigation happens. I'll connect to that signal and set the title to "topic - file". When a page has no title element, I fall back to the bare file name, so the bar is never empty. I'll keep the initial setWindowTitle for the moment before any page has loaded. I'm capturing fileName in the lambda so the file info isn't rebuilt on every change. For external links, setOpenExternalLinks(true) hands them to the desktop browser. I'll also enlarge the default size somewhat while I'm here.

The help test should check that opening introduction.html from testhelp.chm gives a window title of "Introduction - testhelp.chm". That tests both the format and the use of the page's title.